The benchmark suite's targets are too loose, and it says nothing about how the window-free search compares with a plain script doing the same job. Today the window may take up to twice as long as the window-free search, and start-up may take up to 1.5 times a bare QWidget program's. Tighten these to 1.5 and 1.3 times. Also measure a Python scraper searching the same 4,000-row demo page on the same server, and require it to be at least 3 times slower than our pipeline. That way the claim that the native pipeline is worth having is checked, not just assumed.

The benchmark file currently compares two pairs in main's ratio table. The first is BM_WindowSearch against BM_PipelineSearch with a target of "<= 2.0". The second is BM_StartUpWindow against BM_StartUpBareWidget with "<= 1.5". The header comment states the same two targets. Tightening them is simple: I change the target strings to "<= 1.5" and "<= 1.3" and update the header so it matches. Nothing else in those benchmarks changes.

The new comparison needs a Python scraper run against the same demo page server the other benchmarks use. If I spawn python3 once per benchmark iteration, each run would include interpreter start-up. That would inflate Python's time and make the ">= 3" target too easy to meet, and too noisy to trust. So the script (bench/scraper.py) times the search itself over a number of repeats, here 20. It prints one line in the form "rows N seconds S", with S being its median. The C++ side runs it once through popen and reads that line with fscanf. It then reports the time with SetIterationTime under UseManualTime and a single iteration. The benchmark's name therefore becomes "BM_PythonScraper/iterations:1/manual_time", and the ratio row must use that exact string. It is compared against the same BM_PipelineSearch entry as the window row, with ">= 3".

Several edge cases need care. If Server() is null or not ok, I skip with an error, the same as the other server-backed benchmarks probably do. Any of the following counts as a failure: popen fails, the parse doesn't produce two fields, pclose returns nonzero, the row count differs from kBigRows, or the seconds are not positive. A scraper that silently returns fewer rows must not look fast and pass the target. In every failure case I skip with "the scraper did not find every row" rather than report a bogus time. The script path comes from a VELK_SCRAPER macro that is pasted into the command string. The build has to define it as a quoted path, so the CMake or build file for the bench target needs a look, and the scraper script itself has to be written. The URL is built from Server()->HostPort(), "/search/", and kBigCode, which I assume matches how the pipeline benchmark addresses the page.

I considered timing the popen call inside the state loop, which is the obvious pattern the other benchmarks suggest. I rejected it for the start-up reason above. Manual time with the script's own median measures just the search.

The ratio row should check three things. It should resolve both names, so the manual_time suffix must be exactly right. When the scraper is missing or wrong, the run should report a skip rather than a pass. And the header comment, the target strings, and the ratio descriptions should all agree on 1.5, 3, and 1.3.